Every window design assembles its own FormDesign by hand: name, caption, background, client area in twips and font, one field at a time. This is repetitive and easy to get subtly wrong. Windows should be built through one shared builder, alongside the existing row builders.

Right now DisegnoFrmOperativo, DisegnoFrmInizio, DisegnoFrmStampaEsercizio and Finestra each default-construct a FormDesign and fill in name, caption, backColour, scaleWidth, scaleHeight and font themselves. The shared row builders (LabelRow, TimerRow, MenuRow and the rest) already cover controls, but nothing covers the window's own row. I'll add a WindowDesign builder next to TimerRow and MenuRow. It takes those six values and returns the FormDesign. Each caller then sets only what varies: maximised, icon, fixedSize and foreColour. I'll keep the builder to the fields every window actually sets, rather than adding optional parameters for the flags, which differ from window to window. In the header, the row-builder declarations currently sit before FormDesign is defined. Only the new declaration has to go below the struct so it can return it; the row builders return ControlDesign and could stay where they are.

One edge needs a check. FrmInizio sets foreColour to colour::WindowText explicitly, and the builder does not set foreColour. That design must either keep setting it itself or rely on FormDesign's default, which I still need to confirm is WindowText. A test should compare each migrated window's fields, foreColour included, with the values it produced before.